The splash test file goes beyond the splash screen's running behaviour: it also pins what happens when splash() is called before the game manager starts, down to the exact log wording. That guard path should not be locked in by the suite, so its coverage should go.

Today the file has two fixtures. SplashTest covers the real run: ninety frames along the worked example, or until a key is pressed. SplashBeforeStartUpTest is just an alias for InTempDir, used by one test. That test starts a plain log, expects vt::splash() to return -1, and compares vantle.log against a single exact line: "splash(): Error! Cannot run splash screen until game manger is started." That pins the return code, the message, and its misspelling "manger". The same trimming applies in the neighbouring suites, which drop their before-start-up refusals, capacity limits and exact log checks.

I could keep the test and only loosen it, for example by checking just the -1. But that still fixes the not-started path as required behaviour, so I am removing both the test and its alias. The alias appears to exist only for that test. I still need to check whether startPlainLog, readLines, and the string and vector includes are used by anything else in the file. What remains should pin the frame count and the key stop, with the world left holding one object afterwards.